When a document is read into a tree, the objects come from the thread's arena, but the item lists that hold them still get their storage from the general heap. That is one heap allocation per list, and a document has many lists. List storage should come from the same arena while one is in use.

TArenaObject already sends its objects to TreeArena while an arena is active. The item list type, a std::vector of unique_ptr, still uses std::allocator, so every growth of every list goes to the heap while everything around it lives in the arena. To fix this I will write a small standard allocator next to TArenaObject. It routes allocate through TreeArena::Allocate and deallocate through TreeArena::Release, passing n * sizeof(T) in bytes. It must be stateless: a converting constructor from any TArenaAllocator<U>, and operator== always true, so vectors can swap and move storage freely. That only holds if TreeArena::Release copes with a block from either source, arena or plain heap, since a list may outlive the arena or start before it; this still needs a look.

Next, the TItemList alias has to use this allocator. Any code that names std::vector<std::unique_ptr<T>> directly instead of the alias will need checking. A test should read lists both with and without an arena active, fill them, move them, and destroy them afterwards, and check that nothing leaks or is freed twice.